The CLI's JSON output (for example `messages list --json`, `settings` in JSON form, and other JSON printers) escapes C0 control characters, but it passes DEL, C1 controls such as U+009B, and bidi-reordering characters such as U+202E to the terminal raw. A hostile message text can then drive the terminal or reorder what is displayed. JSON output should escape these characters too while keeping the same values, as the plain-text output already neutralises them.

At present the JSON paths print nlohmann's dump directly. JSON only requires escaping of U+0000–U+001F, so `\u001b` and `\u0000` appear escaped, while U+009B or U+202E reach stdout as raw UTF-8. The existing test checks only `HasControlBytes` and the C0 escapes, so it never catches this. Printable already knows the full set of characters to neutralise. For JSON, though, I cannot substitute visible markers, because the values must round-trip. The fix is therefore a post-pass over the serialised text that rewrites DEL, U+0080–U+009F, and anything `MovesText` matches as `\uXXXX`. That is valid JSON, since none of these can occur outside a string. Doing this once after dump is simpler than walking the json tree. It also covers every printer: PrintJson, Settings, TListPrinter, and the stored iJson in Describe. An invalid byte is copied through unchanged.

In the test I add an assertion that `\u009B31m \u202Etxt.exe` appears in the list output, matching the Hex case used. I also print json.iOut on a control-byte failure, since the output is more useful than a fixed message. Separately, the loop over `{"messages new", "send"}` binds `const std::string&` to an initializer_list of const char*, which creates a temporary for each element. Taking `std::string` by value is cleaner.